The match command can only referee GTP engines, so an engine that speaks NBoard's protocol (version 2) cannot be tested against ours. I want an engine given as nboard:COMMAND to play NBoard-style: told each game as GGF and each move, asked with go, and playing untimed. The openings file should also accept any game record from the start position, including GGF games. Each game's JSON line should carry notes, for example when an engine answers '?' to the time commands and so plays untimed. An unreadable openings file should stay a usage error.

RunMatch does everything with GtpPeer. It ignores SIGPIPE, builds the openings and two peers inside a single try, labels each engine by sending "name" and "version" and joining the replies, then plays each opening twice with the colours swapped. If a game ends with a fault, it starts both peers again. The file also has its own ReadOpenings, which runs ParseMoveList on each line and skips empty ones, and its own ResultText. That code only knows GTP and bare move lists, and any other protocol would need a second copy of it.

The peers, referee and openings code are moving into a protocol layer. There will be a GtpPeer and an NBoardPeer behind a common MatchEngine interface that provides Label(timeout). With that in place, the command only has to decide which peer to build. I will add a small Engine class that owns the child process and the peer. The peer holds a reference to the process, so one owner must keep both alive, and they must be replaced together when a fault forces fresh engines. A "nboard:" prefix on the command line selects NBoard and the prefix is stripped; anything else stays GTP. I prefer a prefix to a separate flag per engine because the two engines can differ, and a prefix keeps each engine described by one string.

Labelling moves into the peers. The GTP peer presumably still asks for name and version, and an NBoard engine names itself through set myname, so Label belongs with the protocol. ResultText becomes protocol::ResultWord, so the text and the GTP side agree on B+n, W+n and 0. Reading openings becomes protocol::ReadOpenings over a stream, which lets the same game-record reader accept GGF. The command keeps only the file opening and the "cannot read" error. The per-game type becomes RefereedGame, which carries notes. The JSON line gains a "notes" array, built by a small JsonList on top of JsonString, and an empty list prints as [].

I am splitting out the openings step into its own try. A missing or malformed openings file now prints "flipstone-cli match: …" and returns 2 before any engine starts, so it counts as a usage error and not a match failure. The engine, label and game steps stay in the second try as before.

The SIGPIPE line goes. An engine that dies still has to produce a failed write and not kill the referee, so I need to confirm that ChildProcess, or whatever now writes to the engines, ignores or otherwise handles SIGPIPE. I must not leave that gap. The help text needs updating as well: the footer names nboard as a protocol-speaking command, and the match footer describes nboard:COMMAND, GGF openings and the '?' untimed note.

Tests should check several things. "nboard:" selects the NBoard peer and its label, and a bare command still selects GTP. An openings file holding a GGF game and one holding f5d6c3d3c4 both give the same opening. An unreadable file returns 2 with the message and starts no engine. The notes array appears on every game line, empty or not. After a faulted game both engines are rebuilt with the same protocols they started with. A mixed match, one GTP engine against one NBoard engine, runs every opening with both colour assignments.